The transfer tests for writing a bank to the receiver are split across two cases that each build their own bench, even though the long-bank case is just a continuation of the same behaviour. The suite is being tightened around shared fixtures elsewhere too. These two should become one test covering both the pacing pauses and the stop after channel 90, with every existing expectation kept.

Right now WritesEveryEntryWithPacingPauses sets up a BankBench, writes bank05.dat with three entries, checks the paced writes, then runs write_bank_to_receiver for "07A" and expects "wait ok wait ok bnf" with no commands. ALongBankStopsAfterChannelNinety builds a second bench only to rewrite bank05.dat with 95 numbered AM entries and run "05J". I fold the second scenario into the first and rename it WritesEveryEntryWithPacingPausesUpToChannelNinety. The bench setup is not what either scenario is about, so one bench is enough as long as the state left over from the first part does not leak into the second.

That is the catch. The spoken log and the command queue carry over, so before rewriting bank05.dat I call bench.forget(), which probably clears what the bench has recorded. I should confirm what forget actually resets, though neither of these later checks needs a clean log: spoken.back() being "ok" only looks at the last thing spoken, and the first part says no "beep", so the count of exactly 8 beeps holds either way. The long-bank expectations stay as they are: 91 commands sent, the last being "MXJ90 RF0190500000 ST012500 MD2 TML90         ", 8 beeps, and a final "ok". I move the comment about beeps after cells 22, 44, ... 176 up to introduce the section.